When the save file is deleted while the game is running, the player gets no clear explanation of what went wrong. They should be told "the file is missing". The message for a file held by another copy of the game should be reworded to "the file is in use by another program". The storage failure tests need to cover both cases so the wording stays fixed.

The failure tests list each way the database can be sabotaged, together with the cause text the player should see and whether the rows survive. Locked currently expects "locked by another program". To set it up, the test sets a zero busy timeout on `cn` so the game gives up at once instead of waiting, opens `cn`, then has `other` take `BEGIN EXCLUSIVE`. I am making `Connection::setBusyTimeout` store the value in `busyTimeout_` and apply it through `sqlite3_busy_timeout` only when the connection is already open. That means the Locked branch no longer needs its own `cn.open(file)`. I still need to check that `open` applies the stored timeout, so that a later open keeps it.

I am adding a Deleted case: a new enum value whose setup is `QVERIFY(QFile::remove(file))`. It expects "the file is missing" and `rowsSurvive` set to false. The cause has to be reported before anything reopens the path, because SQLite would probably create a fresh empty file there, and the player would then see "no such table" instead. I also need to check whether `QFile::remove` can succeed while a connection holds the file open on every platform we test on.